When restoring a driver, the device installation tool is first written into the Windows folder taken from the restored image's windir. If that folder cannot be written, for example because windir points to a drive the machine lacks, the restore should not go on to run the tool. It should log which path could not be written and count the restore as failed.

The neighbouring test shows that the tool path is built from the image's windir plus devmount.exe, for example C:\WINNT\devmount.exe. After BitBtn4Click writes the tool there, it probably launches it whether or not the write worked. When windir names a missing drive, that means running a file that is not there, and the user is not told why nothing was installed. I want to check the result of the write and stop before anything runs. The alternative, falling back to another folder, would hide a windir that is wrong, so I would rather stop and say where the write failed.

The test sets windir to Q:\WINDOWS and goes through the DIY setup with one chosen inf. It then checks three things: executed() is empty, the last Memo1 line reads exactly "The device installation tool could not be written to Q:\WINDOWS\devmount.exe.", and RestoreFailed is true. The test double probably needs to make writes to a missing drive fail, and I still need to look at whether it does that today.